The main window keeps the "how many files convert at once" and "CPU use" choices hidden, so users cannot change them. Show both under the file list with labelled controls, keep their defaults at start, and update the window test to expect them visible with their full option lists.

Today BuildCentralArea creates m_cpuUseCombo and m_jobsCombo, names them, and then hides them. The header comment says they are kept in the window's model but not shown. The test asserts that neither combo is visible. Since the window already holds both combos and resets them to their defaults at start, exposing them should only need a layout. I'll put them side by side in a row under the list: a label "同时转换：" with the jobs combo, some spacing, then "CPU占用：" with the CPU combo, and a stretch at the end. The header comment changes to say they are available like the other run settings. Whatever reads these values when a run starts probably needs no change, though I should check that.

The test flips its visibility check to expect both combos shown. The existing default checks stay: "正常转换" for CPU and "1个文件" for jobs, with ten job entries. It also pins the option lists. The CPU combo should have four items, and the tenth jobs entry should be "10个文件", which matches the 1-to-10 loop that builds them. The comment in the test changes to match.